When the studio starts without a saved customization, it has no setting for whether debugging keeps its own window arrangement. Debugging should use its own layout by default, with the Debug toolbar of its start-up layout, unless the user has chosen otherwise. A user's explicit choice must be kept.

Load reads the customization file, or falls back to the default customization if reading fails. It then calls AddWindowToolBarDefaults to fill in the window toolbar entries under \DB_Customize\WindowToolBar and clears the mod flag on the customize key. Nothing seeds \DB_Customize\Customize\General with SaveDebugPosition. A fresh install or an older file therefore probably leaves debugging sharing the normal layout, even though the default we want is its own arrangement. I'll add a small helper next to AddWindowToolBarDefaults that creates the General key if needed. It sets SaveDebugPosition to "1" only when HasValue says the value is absent, so a stored "0" from the user survives.

I call it before SetModFlag(customize, false), as the toolbar defaults are. That way filling in a default doesn't mark the customization dirty. Whether General lives under the customize key for that flag still needs a look. The existing test that loads defaults should check that SaveDebugPosition reads "1". Ideally another test would pin down that a file with "0" keeps it.